The threaded playback test checks that several streams played at once decode exactly as each does alone. Today every fixture in it is a file of random video bytes. The decoder turns those into some picture, but they never exercise real key and inter frame decoding, which is the state a concurrent player is most likely to corrupt. The test should also play a genuinely encoded clip alongside the random ones, with periodic key frames and a hard-to-compress moving picture, so that shared decoder state between threads gets caught on real content.

Right now `make_random_video` builds a container from random video parts, writes it to a temp file named after the seed, then opens the same bytes from memory and records a `frame_hash` per frame as the reference. `StreamsPlayedAtOnceDecodeExactlyAsAlone` builds three such fixtures. It plays them concurrently and compares each thread's hashes with the reference. Random bytes stress packet boundaries across chunks and the ring well. Real streams also have inter frames that depend on earlier decoded pictures. That path, and any state it keeps between frames, is never reached with meaningful data.

I want a second fixture source: a short clip encoded with the real encoder. The write-to-disk and decode-alone-from-memory half of `make_random_video` does not depend on where the frames come from. So I'm moving it into a shared `finish_fixture(info, list, name)` rather than copying it. The name only decides the temp path, so the random fixtures keep their seed-based names and the encoded one gets a fixed name. The frame count now comes from `list.size()` instead of a parameter. For the random case that is the same number, because the list is sized by `frames`.

For the encoded clip I use `venc_create` with the width and height. I take the container's `file_flags` from `venc_file_flags(config, 0)` so the player configures itself the way the encoder expects. Each frame comes from the synthetic generator's "zoneplate" pattern. It moves and compresses badly, so consecutive frames differ and the packets aren't trivially small. Every 20th frame, starting at frame 0, is a key frame, and the rest are inter frames. With 40 frames at 160x120 that gives two key frames and a good run of inter frames. The chroma stride passed is `(width + 1) / 2`, which covers odd widths even though 160 is even. Writing a Y4M file and reading it back would also work, but generating frames in memory keeps the test self-contained.

Edge cases: if `venc_create` fails, the `EXPECT_NE` records it and the loop is guarded by `enc`. The list then stays empty-packeted and the later assertions fail loudly instead of crashing. I should check that `venc_free` accepts a null pointer, since it is called unconditionally. The `Fixture` fields and `finish_fixture`'s early return when the stream fails to open behave as before.

I need the encoder, synthetic and y4m headers here. `Y4mFrame` is the type `synth_frame` fills, so that header is needed too. The test target probably has to link the encoder library that provides `venc_*` and `synth_*`, so the build file may need a look.

The existing checks already pin down what matters. The reference must hold one hash per frame, and the first and last frames must differ. That holds for the moving zoneplate, so the new fixture proves something. The concurrent run must then match the alone-decode hashes frame for frame, including across inter frames and the key frame at 20.